When the catalogue page hits a certificate error, it accepts or rejects the certificate without recording anything. That makes connection problems hard to diagnose. Each decision should be logged with the host and whether its certificate was trusted or refused.

In the certificate-error handler, CataloguePage collects the DER chain and then accepts the certificate only if three things hold: rules_.caFile is non-empty, the host equals rules_.serviceHost, and chainTrustedFor validates the chain against that CA. Otherwise it rejects. Nothing records which branch ran, so a refused certificate looks the same as any other network failure. The reworked download-failure test tells the 404 case apart from the service being stopped altogether. Debugging that kind of thing needs this signal.

I'll compute the condition once into a const bool `trusted`, log it with qCInfo on the lcNet category, and branch on that same value. This keeps the accept/reject logic unchanged. The other option is logging inside each branch, which duplicates the message and could drift from the condition. The host is a std::string, so the log call passes c_str(). I'll log the host and the verdict but not the chain contents. The existing accept/reject tests should pass as before. Any log assertion is optional.